Several CLI test files each carry their own copy of the same few helpers. Each defines a small result struct and an Invoke wrapper around RunCli. Several copy the list header string, and some copy the week numbering. One file forks child processes and reaps them by hand with waitpid. The copies have started to drift: different signatures, one returning a pair instead of a struct. Adding a test means copying again. The ask is one shared set of test helpers for running the CLI, the standard list header, and running a callback in several child processes. Test behaviour must stay exactly as it is.

In this file the Result struct holds the status, standard output and standard error. Invoke builds an empty istringstream, calls RunCli and packs up the three values. kHeader is the list header "No,□,出版社,発売日,タイトル,作者,価格". Other test files define Result and Invoke again, sometimes with an optional input string. One defines a lambda that returns only the status and output as a pair. The watch-changes test also has its own kHeader and kWeeks. The cause is simple: nothing shared existed, so every file copied what it needed.

I'll add a support header, probably support/CliRun.h, next to TestSupport.h. It will hold one CliOutput struct and one InvokeCli that takes an optional input string, since the normalise and scramble tests feed stdin. It will also hold kListHeader, the shared week numbering, and RunInChildProcesses. Putting these in TestSupport.h was the other choice the code suggests. I'll keep them separate because TestSupport.h is about files and Shift-JIS helpers. CLI invocation pulls in cli/Cli.h, and tests that never run the CLI shouldn't need it. The weekly page fixture goes into its own WeeklyFetch support file for the same reason, since only the fetch and status tests use it.

The concurrency test in this file needs the most care. It forks kRuns children, six of them. Each child calls _exit with the watch status. The parent asserts each waitpid result and checks WIFEXITED && WEXITSTATUS == 0 with the message "each printed its match". RunInChildProcesses(kRuns, callback) should keep that behaviour. The callback gets an index and returns a bool. The helper forks, runs the callback in the child, and exits 0 on true and non-zero on false. The parent then waits for every child and reports through gtest. The children still must exit with _exit and never return into gtest, or the test runner would run twice. A failed fork must still fail the test, as ASSERT_GE(pid, 0) does now. The later loop that checks each title is remembered, with status 1, stays in this file. After the change sys/wait.h is no longer needed here or in the fetch test file. unistd.h stays in both.

Some other things have to change too. This file switches to using-declarations for CliOutput, InvokeCli and kListHeader, so call sites stay short. The watch-changes file drops its sstream and cli/Cli.h includes and uses the shared kWeeks. I need to check that its value is exactly the one being removed there: the numbering built from 2001-01-13 and 1200. If it differs, week-based dates would shift without any warning. The status test's inline weekly page and Last-Modified response become the shared fixture. I still need to confirm its bytes match what was built inline: the Sj-converted weekly.html after the same OK header. Longer names push some lines past the column limit, so they get rewrapped.

Edge cases are few. InvokeCli with no input must give an empty stdin, as the old zero-argument Invoke did. Watch tests that rely on EOF must see no change. kListHeader must match the old kHeader character for character, including the □ column.

No new test is needed. The existing tests should pass unchanged, with the same statuses, outputs and stderr text. The concurrency test still has to fail if any child exits non-zero or a later run reports a title as new again.